The shader manager cannot yet produce two things the renderer needs. Asking for the sky box effect kind returns nothing, so the sky dome cannot be drawn through the effect path. Asking for an Fx material of the water kinds returns nothing too. Those are the kinds that map to material classes 8, 9 and 10: ocean, plain water and tiled water. As a result, effect meshes with water materials get no parameter binder. Both should be built by the manager so that sky and water effect meshes render correctly.

Today QelShaderMgr::NewShaderEffect builds post-process, simple water, lake water and HDR effects, but for kSkyboxEffect it falls through to nullptr. CreateFxMaterial ignores its argument and always returns nullptr. A comment there notes that the binders for classes 8, 9 and 10 come with the water and material classes, which exist now. So both factories need to learn the new types.

For the sky I add a kSkyboxEffect branch that returns a new QelSky, matching the nothrow style of its neighbours. Kind 3 still yields nothing. For the materials, FindFxMaterialClass already maps kind to class (4→8, 5→9, 6→10 per the tests), so I switch on that class rather than the raw kind. That keeps the mapping table as the single source of truth, and unknown kinds, which give -1, fall to default and return nullptr. Class 8 becomes QelFxOceanMaterial, 9 QelFxWaterMaterial, and 10 QelFxTiledWaterMaterial. These share a base, so the return type changes from the forward-declared QelFxMaterial to QelFxBinder, in both the header and the definition. Callers that used the old type probably need a look. I also include the water materials header and QelSky.h.

Tests must change accordingly. The shader-manager test should expect CreateShaderEffect(2) to give an effect named "Skybox" and only kind 3 to return null. CreateFxMaterial should return a binder for classes 8–10 and null for -1, owned through a unique_ptr so nothing leaks. The predefined shader count and FindShader(11) expectations move too, since the sky's and lake water's shaders now have a source. A separate sky test should cover its rendering.